The absence-entry dialog still reaches the leave window through a global form pointer declared in the leave unit's header. As the leave forms stop being global singletons, the absence dialog needs to keep hiding the leave window during a new entry. It also needs to keep the officer tables open while that window is visible, without depending on that global.

Right now TAddNotInForm includes the leave header only to use the global VacForm. It uses it in two places. NewNotIn hides VacForm while a new absence is started. FormClose checks visible(VacForm) before closing OfficersTB and EmpFullTB, so the leave window keeps its lookups. The leave forms are moving to constructor-injected TDataForm references and their own datasets, and their globals such as AddVacForm and AddBackVacForm are going away. So this reference has to stop being global as well. I'll give the dialog a QPointer<QWidget> m_leaveWindow with a setter, setLeaveWindow, which mirrors how m_courseWindow is already handled. Then I'll drop the include.

A QPointer goes null if the window is destroyed. An unset pointer means "not visible", so the tables close as before. Whoever creates the forms must call setLeaveWindow, and that wiring still needs a look. TNotInForm gets the same substitution. A test should pin down that the officer tables stay open on close while the leave window is shown, and close when it is hidden or unset.